The start-up code keeps its run records in file-level globals: the loads left running behind the title, and the count of frames before the sound device and those loads start. The shell's other run records are probably in globals too, such as the sortie being taped for the bests and the best being watched. Because of this, two games or tests in one process share one set of records, and a second start-up can see the first one's leftovers. Each run's records should belong to that run's assets, so separate runs stay separate.

Today the start-up file keeps gLoadBehindTitle, a unique_ptr<InventoryLoad>, and gFramesBeforeStart in an anonymous namespace. runStartUp fills them on a title-first start-up: the title is finished, the rest of the load is stashed, and the counter is set to 2. startBehindTitle counts the counter down, and on the frame it reaches zero it starts audio and releases the stashed load. awaitAssets finishes the load when a screen needs it. None of this state is tied to the GameState or GameAssets, so it outlives one run and is shared by every run in the process.

The GameAssets record fits these records. It is filled once at start-up and the GameState points at it, so I'm moving them there, along with the tape and watch records the shell makes lazily. This header shouldn't pull in the shell's types, so I forward-declare InventoryLoad, SortieTape and BestWatch. A unique_ptr to an incomplete type would need the full type wherever GameAssets is destroyed. A shared_ptr captures its deleter when it is created, so I use shared_ptr. That means finishInventory has to take a shared_ptr, and the unique_ptr from beginStartUp converts into it when moved. startBehindTitle now needs the game so it can reach the counter.

Drawing sees the assets as const, but it draws into canvas, so canvas becomes mutable. The game.assets.to assignment in start-up suggests the pointer wrapper changes elsewhere too, and that still needs a look. A test should pin down that a title-first start-up leaves framesBeforeStart at 2, and that audio and the release fire exactly on the second startBehindTitle call. It should also show that awaitAssets empties loadBehindTitle, and that a fresh GameAssets starts with no leftovers from an earlier run.